The error address that the message dialog shows, and that its copy-error-address button puts on the clipboard, is cut to eight hex digits. On a 64-bit build this names a different place from the real fault address. The full address should be shown, padded to the pointer width.

Today ErrorAddressText masks the uintptr_t with 0xFFFFFFFF, casts it to unsigned and prints it with "%08X" into a nine-byte buffer. On a 64-bit platform the upper half of the address is silently dropped. An address like 0x00007F3A0004A3F0 comes out as "0004A3F0", which points nowhere useful. Widening the mask alone would not help, because the cast to unsigned still truncates and the buffer has room for only eight digits.

I size the buffer from sizeof address, at two hex digits per byte plus the terminator. I print with "%0*llX", passing 2 * sizeof address as the width and the value cast to unsigned long long, so every digit survives. On a 32-bit build this still gives eight digits; on 64-bit it gives sixteen. The zero padding and upper case stay as they are. The existing test should move from 0x4A3F0 to an address with non-zero upper bits, 0x00007F3A0004A3F0, and expect the full sixteen-digit string on the clipboard.